Players whose computer clock runs slow are cut off from updates. A timestamp that expires more than an hour beyond a day after their clock's time is refused with a bare English "timestamp lives too long." or "timestamp expired." They get no hint that their clock may be at fault and no dates to compare. A clock up to a day slow should still accept a fresh timestamp. When a clock refusal happens, the player should be told in Japanese, with their clock's reading and the release's signing time. Also, an install configured with its game should only follow a root of that game from its first run.

Today `RootOfKeys` builds the starting root from the configured keys only. At version 0, `FollowRoots` looks for the newest root whose keys match. If there is none, it returns the keys alone. `CheckTimestamp` refuses when `expires <= now` and when `expires - now` exceeds `kMaxTimestampLife + kClockSkew`, which is a day plus 3600 seconds. Both refusals go through the generic `Refuse` with English text. An install's first run therefore does not have to find a root of its game, even when the configuration knows the game. A player whose clock lags by more than an hour is refused without being told why.

I'll give `RootOfKeys` an optional game, defaulting to empty so current callers keep their behaviour. When a game is named, `FollowRoots` refuses a site with no root of the configured keys, and it refuses a starting root of another game. That holds the first run to what later runs already face. A separate flag or a second constructor is possible, but carrying the game on the root fits better, since later checks already compare `root.game`. For the clock, I raise `kClockSkew` to 86400 rather than touching `kMaxTimestampLife`. The expiry check stays strict at `expires <= now`. A clock that runs ahead therefore passes only while the timestamp has not expired by that clock. I'll spell out that trade-off in the comment on the constants.

`CheckTimestamp` gains `signed_at`, defaulting to 0 for "unknown". The two time refusals go through a helper that appends the Japanese clock hint and `UtcText(now)`. It adds the signing date only when `signed_at > 0`. Game, root-version and release-mismatch refusals keep plain `Refuse`, because the clock cannot explain them. The new strings belong in the resources header. Callers that know the configured game or the release's signing time need a look so they pass them. A site-status tool that calls `CheckTimestamp` with the default is fine as it is.

Tests should cover these cases:
- A timestamp with `expires - now` exactly equal to `kMaxTimestampLife + kClockSkew` is accepted, and one second more is refused.
- `expires == now` is refused.
- The clock refusal text names the signing date only when `signed_at` is non-zero.
- A game-named configuration is refused both for a site without a root of its keys and for a root of another game.
- An empty game still falls back to the keys alone.